The device search treats every failed query as "no device at this address". When the Modbus link drops a query or the gateway rejects a frame, the address is marked absent. A real device can then vanish from the table, and the search still reports success. A faulty DALI bus has the same effect on every address. The search needs to tell "nobody answered" apart from "we could not ask". It should retry transient link failures, stop right away on a bus fault with the bus fault message, and say which addresses and which devices' groups are unknown. The command-line tools should also be able to report the search as incomplete.

Today step() calls channel_.QueryOnce for QueryDeviceType, and any negative answer leads to model_.setAbsent. The channel already keeps a lastOutcome() that separates NoAnswer, LinkFailure and BusFault, so I can read the cause right after the query. When the connection closes during a search, the code calls abort(), which throws away the fact that the remaining addresses were never asked.

A LinkFailure means the address gets asked again on the next timer step, not inside a blocking loop, so step() keeps its one-query shape. I count the tries in linkFailures_ and reset the counter whenever the cursor moves on. After LinkAttempts tries (3) the address is still marked absent in the model, since its presence is cleared at start and there is no third state. It also goes into unknown_ so callers know the absence is only assumed. A BusFault is different: asking the rest of the addresses would only repeat the fault, so I set busFaultEnd_, show the gateway's BusFault text, and mark every address from the cursor to AddressCount as unknown. The lost-connection path goes through the same stopIncomplete. When a group read fails, the device stays present but goes into unknownGroups_.

The header gains the accessors, complete(), and the public LinkAttempts constant, which the command-line probe also uses so both retry the same number of times. The status line lists the unknown addresses unless the bus fault message already covers them. Tests should check that two link failures followed by an answer still find the device, and that three failures leave the address in unknown_. They should also check that a bus fault at address n leaves n..63 unknown, that complete() is false in both cases, and that every set is cleared on a restart.